Calling TransformLayer with the identity matrix on a layer that is rotated or scaled does nothing today: the rotation and scale stay, and the screen is unchanged. The identity should reset the layer to no transform. Only a style table read back from GetLayerStyle should still leave the layer untouched.

ReadMatrix returns 0 whenever the matrix is the identity and the layer's transform has no explicitFlag. That rule exists so a table read back from GetLayerStyle, which reports an identity matrix for a layer without an explicit one, changes nothing. But the same rule swallows a deliberate identity sent through TransformLayer to a layer with only rotate and scalex set. The two cases differ in one way: a read-back table also carries the rotate, scalex, scaley, width and height keys. So I keep the early return only when at least one of those keys is non-nil in c.table, checking each with vmGetTable and popping it again. Otherwise the identity falls through and becomes an explicit matrix, which replaces rotation, scales and size.

I also reword the comment to say the rule depends on those other keys. The test rotates layer 2 by 30 and sets scalex 2, and checks that the screen changes. It then calls TransformLayer with 1, 0, 0, 1 and expects GetLayerStyle to report rotate "0" and scalex "1", and the screen to match the original pixels. Reporting those values from an explicit matrix probably already works, but I still need to check it.